Units sometimes fail to notice an item lying on their own square when that item sits in the highest-numbered object slot the game uses. Searches for items underfoot should consider every slot in use without ever reading past the end of the object table.

Right now first_item_here takes the smaller of MAX_OBJECTS and OBJECT_SLOTS and loops while k is less than it. That treats MAX_OBJECTS as a count. The item at index MAX_OBJECTS seems to be a legitimate object, which would make MAX_OBJECTS the last valid index. In that case the slot at MAX_OBJECTS is never examined, so an item stored there is invisible to this search. I still need to check how other code iterates over object to confirm it treats MAX_OBJECTS as inclusive.

I'll make the bound an inclusive last index and loop with k <= last. I'll clamp it against OBJECT_SLOTS - 1 instead of OBJECT_SLOTS, so that even if MAX_OBJECTS reaches or exceeds the array size, the loop stops at the final real element. Simply switching to <= without adjusting the clamp would overrun the array whenever OBJECT_SLOTS is the smaller value.

A test should put a matching on-ground item in slot MAX_OBJECTS on the unit's square and expect that index back. It should also cover the case where OBJECT_SLOTS - 1 is the smaller bound, so the loop never indexes past the table.